Source files always go out as separate, uncompressed attachments. Large exports waste bandwidth and can be split across more messages than needed. Users want a files.compress setting with "none", "zip" or "zip_per_message". With "zip_per_message", each message carries a single archive named from files.archive_name, and the name can hold date placeholders. Message planning and the dry run should both reflect the compressed sizes.

Today a candidate records only the name, size, device, inode and times of the opened file. The mailing hands each sourceFile to conn_.Send as a plain reader. Planning has to know how big a file's entry is inside an archive before the message is built, and that size can only be found by reading and compressing the file. So I am giving candidate a zip::Measure that is filled at the file's first reading, while the descriptor is still open in findCandidates. I am also adding the file's st_mode, because an archive entry carries the file's mode alongside its mtime. Measuring once at discovery costs less than compressing a second time while planning, and it keeps the plan consistent with the bytes that are actually sent.

For zip_per_message archive names, the date placeholders should come from one reading of the clock, not a fresh reading per message. If each message read the clock, a run that crosses midnight could produce archives that are named inconsistently. So mailing keeps an optional placeholderTable, archive_dates_, which is filled lazily at the first message that needs it. Runs that do not compress never read the clock for this. The tests should pin down three things: every archive in one run gets the same date, the k/n numbering appears in the archive names, and the planned size matches the archive that is sent.